The data browser's test file has overlapping tests. The test that lists every dataset in search mode until a dataset is clicked builds two datasets of 120 and 30 items and waits for tiles twice. Its real points, that search mode leaves no dataset row selected and that clicking a dataset ends the search, fit into the writer-types filter test, which already enters search mode and clicks a dataset afterwards. I want one test to cover both with no loss of these checks. The file's header comment should also name what the file tests, since it still mentions a report gate.

Today `writer_types_switch_filters` builds three datasets ("orn", "vuv", "sable") from different writer apps. It checks the filter boxes per writer type, then presses the search button and waits for search mode and readiness. It expects 4 + 5 + 12 items, then clicks "orn" and expects one item, because the box filters again. A separate test, `search_lists_every_dataset_until_a_dataset_is_clicked`, makes datasets "a" and "b" and clicks "b". It searches, waits for 100 tiles and expects 150 items. It checks that the dataset list's `currentRow()` is -1, then clicks "a" and checks that `in_search_mode()` is now false. Most of this repeats the first test. Only two points are new: no row is selected while searching, and a dataset click leaves search mode.

My plan is to move those two checks into `writer_types_switch_filters` and delete the other test. After the 21-item count I assert `currentRow() == -1`. After the click on "orn" I assert `!w->in_search_mode()` before the item-count check. So the count of 1 is known to come from leaving search mode and the box filtering again, not from a search result. I reword the inline comment to say that. I could keep the separate test and merely trim it instead. But it would still create and load 150 items for a check that fits the existing flow, and the other test files in this round are being trimmed of duplicated checks in the same way.

The removed test differs in one way: its datasets together hold more items than the 100 tiles it waits for, so it also touched paging while searching. The combined test uses only 21 items. The header says push paging is tested in this file, so paging is probably covered by its own tests, but I should confirm that before dropping the larger case. The "orn" click still goes through `click_dataset` and `row_of`, as before. While I am in the test I also compact the setup. I declare the three `item_setup` vectors together and assign the shared flags in chained assignments. I make all the datasets after their setups are filled in. The flag values for each item stay exactly the same, so the filter counts checked later do not change.

Last, the file's opening comment lists "the report gate". What the file does test there is the small-screen case, where the tool bar's strip is narrower than the bar and scrolls sideways. So I change that phrase to "a small screen". The test to pin down is the combined one. It must show that the 21-item search has no current dataset row, that clicking "orn" leaves search mode, and that the count then drops to 1.